The window-level save tests drive a whole session just to check how single values become file bytes: blank commands, markup and whitespace escaping, Latin-1 bytes and dropped control bytes. The load tests do the same for decoding. These byte rules belong to the list store's read and write code and should be checked there directly, against any file path, not only the fixed list file. The window tests should keep only what the window does with a save, so each rule is pinned once in the right place.

The bytes table in this save test types values into the command and description fields, presses blue, and compares the whole written file. Four of its cases do not test the window at all. They test the writer's rules: a command of blanks is written unchanged; quotes, ampersands, angle brackets, tabs, line feeds and carriage returns become entities or numeric references; Latin-1 bytes pass through untouched; and control bytes are left out while 0x7f is kept. The load test is in the same state, with cases for any root name, skipped non-shell children, the exact "true" rule for messages, non-XML input, Latin-1 and decoded character references.

The window tests can only reach these rules because readListFile and replaceListFile always use paths::onDisk(paths::listFile). I am giving both functions a path parameter and having shell pass that path itself. The store can then be tested on its own files, and a session is no longer needed for each byte rule. I prefer this to keeping the cases in both places, because then one rule would be checked twice and each copy could drift from the other.

At the window level I keep what concerns the session: the first save creating a missing file, edits and new entries landing in order, and the list box's resulting rows. The escaping, Latin-1 and control-byte cases need a new home in store-level tests that write to a path and compare bytes. The same goes for the decoding cases on the read side. I still need to check that each dropped case really has that new home. I also update the helper comment for escapedLine so that it says what it escapes.